Several source and test files have lines that run well past the project's line-length limit. Examples are the plane-packing loop and the fromStored signature in the sprite code, plus long assertions and initialiser lists in the tests. Class access specifiers are also indented inconsistently. The goal is for the code to match the project's formatting style again, so that diffs stay readable and a formatter check passes. Behaviour must not change.

In the sprite code, Sprite::toStored packs each plane bit with a single-line `if` whose body sits on the same line, and it runs long. The declaration of Sprite::fromStored, with its span, mode, output sprite and `used` pointer, does not fit on one line. The sixteen-colour branch of fromStored indexes `row` with a plane offset plus `x / 8`, and that expression is also too long. These are pure layout problems. The cleanest fix is to apply the project's formatter rules by hand. I wrap the `if` body onto its own line, break the parameter list after `Sprite& out` with `used` aligned under the first parameter, and break the index expression after the `+`. Restructuring the logic, for example pulling the index into a temporary, would also shorten the lines, but it adds risk for no gain. This should be a whitespace-only change.

The same treatment is needed in the test files. That covers the screen sprite tests, the stored-sprite round-trip test, the image file tests and the font file tests. There I wrap long EXPECT_EQ, EXPECT_DEATH and EXPECT_EXIT calls and brace lists, and indent `protected:` by two spaces to match the formatter's access-specifier offset. Death-test regex strings must keep their exact text, so I only break between arguments and never inside a string. Nothing new needs testing. The existing round-trip and layout tests should pass unchanged, and that confirms the packing and unpacking of both colour modes still agree.